The recovery copy is held back whenever a transaction is open and any mouse button happens to be down. Typing done while a button is pressed goes uncopied, even though each key leaves a whole state. The copy should wait only while the document's own gesture (a drag, a cell being typed into) is actually under way.

Right now RecoveryKeeper::settled() treats a state as half made when ctx_.document.inTransaction() is true and QGuiApplication::mouseButtons() is not Qt::NoButton. In that case it restarts settle_ and skips the copy. A mouse button is not the document's concept, though. A burst of typing is itself a transaction, so a key pressed while a button happens to be held looks like a drag, and the copy is put off for as long as the button stays down. The reverse also fails: a drag-like gesture whose button state Qt does not report slips through. I want the document to say for itself whether a gesture is under way. MissionDocument is getting inGesture(), which forwards to its history. settled() should ask only that, and the QGuiApplication include can go.

For tests, I'll check two things. Typing while a mouse button is down must be copied. Work done before a real gesture, such as a transaction begun as a drag, must still be copied, not deferred, however long that gesture lasts. The crash-run log should also record whether each state is half made, using the same inGesture() check.